Null arguments to the allocators, the reallocators and E_cursto are not refused cleanly. A null workspace is simply disallowed, and a null array to U_ralr1d and its siblings returns 1 with no error set. Callers need a recorded error code and tag for each of these cases.

Today realloc1d and realloc2d return 1 on a null array without calling E_seterr, so the caller sees a failure but no error code. The header even documents that as "no error set". The 1-D allocators require a non-null ws. record_all, which pushes the new blocks onto the workspace, has no guard for a null ws. E_cursto's contract says nothing about a null cur, pol or knt, and its code needs a look. I want each of these refusals recorded under a sensible name. I am threading a tag through the realloc templates, so the error 7 (kErrIndex) names the public routine, for example "U_RALR1D", and not an internal helper. For a null ws, record_all has to free the raw blocks it was handed before it refuses, or they leak. It then sets the inconsistency error under the allocator's tag, which the header gives as error 14. I am updating the header comments to match.

The refusal table gets three rows. S_getr1d(3, nullptr) should come back null with error 14 "S_GETR1D"; because it returns a pointer, the row wraps the null check in int16_t. U_ralr1d(nullptr, …) should give 7 "U_RALR1D". E_cursto(nullptr, 1, 3, "CALLER") should give 9 under the caller's tag, not its own.